Reducing a mesh by collapsing lines is slower than it needs to be. Almost every collapse hits the plain case: each end of the line is the only vertex in its ring and has no coincident partner. Even so, each collapse still gathers the line's coincident lines and the members of both end rings into lists before it does the work. The reduction then repeats this for every line it removes. I want the plain case to cost less, with exactly the same results as now: the same survivor and wings, the same ring join and tidy-up, and the same undo behaviour.

Today `CollapseLine` checks `CanCollapseRings` and then always goes down the general route. It calls `CollectLineAndCoincident` into one `PtrArray` and collects the ring of `end0` (and probably `end1`) into another. It collapses the line and its coincident lines, and then joins the live survivors into one ring at the place of the first survivor. That join takes the first survivor as ring head if it is still live, otherwise the first live member. It saves the undo ring and joins every live member not already in the ring. It re-sets the position, spreads the mirror flag, runs `TidyVertexRing` and then `MergeCoincidentLinesAt`. Finally it reports the survivor only if it is still live. That care matters, because a later coincident collapse can remove the first survivor, and joining a removed vertex back into the live ring would break undo.

When `line->end0->ringNext == line->end0` and the same holds for `end1`, both rings hold only their end. I take it that the line is then its own only coincident line, though I still want to confirm that against what `CollectLineAndCoincident` treats as coincident. In that case the lists are pure overhead. I can record the two ends in a small fixed array before collapsing, because the line's fields may not be trustworthy afterwards. Then I call `CollapseOneLine` directly for the first survivor and the wings, and run the same join on those two ends.

I don't want a second copy of the join logic that could drift from the first. So I will move the join, with its comment about removed survivors, into a local lambda. It takes the first survivor, a count and an accessor for the members. The general path passes `members` through `At<MVertex>`, and the fast path passes the fixed array. The lambda returns false wherever the old code did on `Failed()`, so both paths fail the same way. I also want a `Failed()` check right after `CanCollapseRings`, so that neither path starts when an earlier step has already failed.

The join still ends in `TidyVertexRing`, and that function collects the ring into a list as well. I plan an early exit there. If the vertex is alone in its ring, has lines, and `GetBoundaryKind()` is not 2 (that is, it does not have both free lines and lines with faces), there is nothing to remove, merge or gather. I only split its fans with `SplitVertexFans` when it is not on a free line, and return the vertex itself. Separately, `ReduceLines` rebuilds a `FaceNormalCache` as it walks. Letting that cache reserve room for `faces.count` faces up front, through a new `Reserve` that forwards to its block, avoids copying the block as it grows.

Edge cases to watch are these. Either end may already be dead after `CollapseOneLine`, and the live check skips it. The first survivor may be null. Failure partway through must still return false without writing a survivor. Tests should show that a collapse with both ends in singleton rings gives the same survivor, wings, resulting ring and undo state as the general route. They should also show that undo after such a collapse restores closed rings with no vertex brought back twice. A case with a shared ring must still go through the list-gathering path. A full `ReduceLines` run should produce the same mesh as before.